BaseWidget has grown into a catch-all. Property storage, flags, animation, update timing and per-frame bookkeeping all sit directly on the widget class, and every widget header lives in a single Widgets folder. Containers and controls sit there next to basic widgets. The class is hard to read and changes touch everything. We want widget concerns split into focused parts and container and control widgets grouped by kind. The UI must behave exactly as before, and the code that builds widgets from definitions must keep working against the reorganised widget API.

Today this file creates a component from a definition. It applies the definition's state properties and gathers the periodic property lines. It hands those lines to the widget through AddPeriodicDefinitionLines, a method on the widget itself, and then runs the controller callbacks. After the widget is created it looks the widget up again by handle, because Show may already have created deferred children. It creates children now only when DefersDefinitionChildren is false. Both calls are methods that BaseWidget exposes directly, and the file includes ButtonWidget, GroupWidget, LayoutWidget and WindowWidget from the Widgets folder.

The restructuring moves these concerns off BaseWidget. Periodic definition lines belong to the property store, so I reach them through GetPropertyStore(). The deferral check belongs with the widget's flags, so I reach it through GetFlags(). I could keep forwarding methods on BaseWidget to spare callers, but that keeps the bloated surface we are trying to shrink. The other callers are changing the same way: enabled state comes from GetFlags(), animations from GetAnimator(), timing from GetUpdateTiming(), and the per-frame updated list moves into the UI context. So I move the callers instead of forwarding.

The includes need to follow the files. Group, Layout and Window move to Containers and Button to Controls, while BasicWidget and LabelWidget stay under Widgets. I have to keep the order the same: properties are applied, then periodic lines added, then callbacks invoked. The re-lookup after creation has to stay. A test should confirm that deferred-children widgets still get their children exactly once, and that periodic lines still take effect.